The dialog test for OK and Cancel fakes the button press by sending a raw WM_COMMAND with the button's id. That never proves the actual buttons are wired to end the dialog. It should press the real OK and Cancel buttons by their captions, the way a user would, and then check the result.

Right now OkAndCancelButtonsEndWithTheirIds calls the fixture's Command helper on the "Main" dialog with IDOK and then IDCANCEL. That skips the buttons entirely. The test would pass even if the template's buttons had wrong ids or were missing. I want to drive it through sim::ClickButton, addressing the buttons by caption ("OK", "Cancel"), so the path from the button to the dialog proc is covered. A click probably travels through the simulated input and message queue, so it does not return synchronously as Command probably does. That means I call desktop.RunUntilIdle() after each click before reading result.

This file needs to include sim/controls.h. Other suites are moving the same way: the data-exchange tests use sim::ClickButton by id, and the popup-menu tests use sim menus. Clicking by caption also pins down that the parent dialog's buttons carry those texts. The assertions stay the same: result equals IDOK and IDCANCEL respectively.